The parameterized command-line tests are reported by gtest under bare index numbers like Table/CommandLine.3, so a failure doesn't say which argument list broke. Each case should be named after the arguments it feeds in, with a readable name for the empty list.

Right now the CommandLine suite is instantiated with only a ::testing::Values list of ArgsCase entries. Without a name generator, gtest labels every case by its position. When one fails, I have to count entries in the table to find it, and inserting a case renumbers all the ones after it. The test files seem to be getting a shared helper in support/test_names.h, and its testnames::by function turns a lambda into a name generator. Using that keeps this suite the same as the others, so I don't write a one-off generator here.

The lambda joins c.args with single spaces. An empty args list would give an empty name, which gtest rejects, so I return "no arguments" in that case. Some arguments contain dashes and spaces, which gtest doesn't allow in names. I'm assuming the helper sanitises characters and makes duplicates unique, but I still need to check that. The check is that every case still runs and gets a distinct, readable name.